The data viewer tests are harder to maintain than they need to be. The tab-choice check is split into a separate data-table slot and a test slot, so its cases sit away from the assertions that use them. The save test also pins down how many file dialogs the modal answerer saw, which is a detail of the helper, not of the viewer's all-or-nothing saving. I want the tab-choice cases kept next to their checks in one self-contained test, with the same blocks and expectations, and the save test checking only messages and file contents.

Right now `dataViewerTabChoice_data` builds a QTest data table: each row has a byte block, whether the text tab should win, and the text the text view should show. Line ends show as line breaks. The rows are a reply line, white space, empty, a zero byte, UTF-8, invalid UTF-8, and three control characters. `dataViewerTabChoice` fetches each row. It builds a `dataViewer_c`, checks that the two tabs are "Hex-Viewer" and "Text", and starts from the opposite tab. It then checks that `setData` alone keeps the tab and that `selectBestView` switches it. Last, it checks the hex widget's data and the plain text, and that a later `setData("third")` appears once the event loop runs.

I want the cases inline, so I'll fold the table into a list of tuples of QByteArray, bool and QString inside the test slot. I'll loop over it with structured bindings and build a fresh viewer on each pass, so no state leaks from one case into the next. The three control-character strings still get appended in a small loop, as before. The assertions stay the same, in the same order. For the tab titles I'll compare one joined string, "Hex-Viewer|Text", instead of two-element string lists. It checks the same thing, and a failure prints a single readable line.

The conversions need care. Narrow literals like "gr\xc3\xbc" and "a\ufffd" become QString through the const char* constructor, which decodes UTF-8. So the expected texts should still be "grü" and "a" followed by the replacement character, probably matching what the rows said before. The zero-byte block needs the explicit length 8, otherwise it stops at the NUL. The empty case uses a default QByteArray and a null QString, as the old row did. The control strings go into both the block and the expected text, so I get a QByteArray and a QString from the same pointer.

The trade-off is diagnostics. QCOMPARE and QTRY_COMPARE return from the whole slot on failure, so a bad case stops the loop, and the report names the slot but not the case. The old table named each row. I accept that here because the cases are few. If it starts to hurt, the failure message can carry the block.

In `dataViewerSavesAllOrNothing` I'll drop the check that `answerer.fileDialogs()` equals 1. What matters is that no message box appears and that the file holds exactly the block. How the dialog gets answered is up to `modalAnswerer_c`. If the helper is being reworked, that count may no longer mean anything, and I need to check the helper before deciding whether `fileDialogs` stays. The remaining checks still catch a missing dialog: if the file dialog never came up, the file would not contain the block.

Coverage should not shrink. The loop must hold the same nine cases with the same expectations as the old rows. Each case must still confirm both directions of the tab choice, the hex data, the rendered text, and the deferred update while the text tab is current. I'll also confirm that `init` still runs once for the slot, since it now covers all the cases together.